When an exception is thrown with an arbitrary name object, the name that surfaces should be that object's own string. A nil or empty name object should surface as an empty name. Only the malloc case is pinned down today, so other names could silently regress.

The existing tests in this area check that allocation failures come out named "NSMallocException", including while statics are being built or destroyed. They use the raised_name helper. Nothing yet covers what happens when objc_exception_throw is given some other name object. That path is the general one, and every non-malloc raise depends on it. I want to fix its behaviour: a string created with stringWithUTF8String("Other") should come back as exactly "Other", and a default-constructed NSString, the nil case, should come back as an empty name. It should not crash or fall back to some placeholder.

I still need to confirm that the throw path reads the name from the passed object itself. If it does not, and special-cases only malloc, then the throw code in the runtime has to change alongside this test. The test pins both outcomes with raised_name so that regressions in either the named case or the nil case show up.